When the unit editor opens from the unit placement page, it does not appear centred over the window the user is working in. This also applies to the player and victory-condition editors. These dialogs should open centred on the window that holds the widget they were opened from, so they appear where the user is looking.

Right now frmUnit::Edit builds the dialog with its parent, loads the unit and player list, and hands it straight to prompt.ShowModal. Nothing decides where it appears. The parent passed in (mDialogOwner on the placement page) is probably not the scenario window the user is clicking in, so the dialog can land somewhere unrelated. I'd rather not change the parent, because ownership and modality probably depend on it. Instead I'll add an optional const QWidget* over and, after Load, centre the dialog on the window holding it through a shared DialogPlacement::CentreOver helper. The player and victory editors can reuse the same helper.

The default of nullptr keeps existing callers compiling, and with no over given the placement should be left as it was. UnitPlacementPage passes this for both the new-unit and existing-unit paths. A test should check that a dialog opened with over sits centred on that widget's window, and that one opened without it is left alone.